The pack tool's product description check and the installer's registry path code each keep their own list of registry root names and digit aliases. The two lists can drift apart, so a path the pack tool accepts might not resolve at install time. Both should recognise exactly the same roots.

Right now RegistryPathProblem in the product description code has its own kRoots array of the five HKEY_ names. It accepts a root that is either a single digit from '1' to '5' or one of those names compared with SameNoCase. The services RegistryPath code has a separate table that pairs each name with a digit string and an HKEY, and RegistryRootByName matches on it with CompareNoCase or an exact digit. The same knowledge lives in two places. I want one shared RegistryRootNumber that takes a root name or digit and returns 1–5, or 0 when it does not recognise it. RegistryPathProblem then only checks for nonzero. RegistryRootByName maps the number into an HKEY array kept in digit order. The pack tool stays free of HKEY values this way, which is why I don't just reuse RegistryRootByName there.

Edge cases to keep: matching stays case-insensitive, a single digit works but "0", "6" or "12" do not, and an empty root fails. A null name has to return 0, because RegistryRootByName used to guard against null. Tests should run the same names and digits through both callers and expect the same answers, including the error text for an unknown root.